When the host's control channel to a member backs up, the host now stops sending to that member and later sends it the whole lobby in one message. Member cores do not understand that message yet. A member that falls behind therefore keeps an old member list with gaps, misses joins, leaves and metadata changes, and never catches up. A member should accept such a full state from its host, replace its list with it, and raise the same connected, disconnected, updated or lobby-deleted events it would have raised had it received every missed message.

Today memberReceive handles MemberJoined, the update messages and member leaves one at a time. Each one edits memberList in place and raises an event. On the host side, sendToMember now marks a member as behind once its control backlog would pass maxMemberBacklog or a send fails. After that the member gets nothing until hostTick sends a LobbyState, which holds lobbyRecord and every record, once the queue drains. Member cores need a branch for that message. Without one they would sit forever on a list that has holes in it.

I will add a branch for LobbyState at the head of memberReceive and pass it to memberTakeState. Patching events in one at a time would mean guessing what was missed, so I treat the state as authoritative. First I check that it belongs to this lobby and this owner, and that the owner's key maps to hostPeer. Otherwise any peer could rewrite the list. If this core's own user is missing, or is listed under a different key, it was removed while it lagged. In that case I call leaveLobby and raise lobbyDeleted, capturing the id before leaving because leaving probably clears lobbyRecord.

Next I diff the old list against the new one. An old member that is absent, or present with a new key, counts as gone and its peer goes to forgetLater. A member that is new, or has a changed key, counts as joined. A member with the same key but different metadata counts as updated. A member whose key changed therefore yields both a disconnect and a connect, just as a leave followed by a rejoin would. I build a fresh list of LobbyMember, now constructed from a record and a peer id, then swap it in and update lobbyRecord. Events fire only after the swap, so handlers see a consistent state, in the order disconnects, joins, updates. The decoder already rejects duplicate ids and keys, a count of zero and an oversized count, so I do not check for those again.

Tests should cover these cases. A state that is the same as the current list raises no events. A missed join, a missed leave and a missed metadata change each raise the matching event. A key change raises disconnect then connect. A state without self, or with self under another key, ends in lobbyDeleted. A state with the wrong lobby id or owner is ignored, as is one whose owner key does not map to hostPeer.